The qavd HTTP endpoint that serves /metrics can be tied up by clients that open connections and send a request head one byte every few seconds. Enough of them occupy every connection slot, and a real Prometheus scrape then waits or fails. Scrapes from other addresses should keep being answered promptly while such clients hang around, and those clients should be cut off about 10 s after they start. Alongside this, the server should answer two requests on one kept-alive connection and reject an HTTP/1.1 request without Host with 400. A regression test should cover all of it.

The server side of this work lives elsewhere in the project. What I add here is a Freeze test that holds it to the intended behaviour. Going by the existing tests, qavd is spawned against the battery simulator with --http-listen 127.0.0.1:0, the test reads the bound port from its log, and scrapes go through helpers such as scrape, seriesOf and metricsUntil. None of the current tests opens many idle or slow HTTP connections. Whatever limits the server has on concurrent clients, and any deadline on reading a request head, still need a look while I change the server.

The failure I want to reproduce is slots held by clients that never finish a request head. To make it real I need many sockets, so the test raises RLIMIT_NOFILE to the hard limit and asserts at least 2048. That number is a lower bound so that 768 connections plus qavd's own descriptors fit with room to spare. The slow clients come from two loopback source addresses, 512 from 127.0.0.2 and 256 from 127.0.0.3. The legitimate scrapes come from 127.0.0.1. This lets the server tell sources apart, so one address cannot crowd out another. A small helper binds to the chosen source address before connecting and returns -1 on failure, and the test asserts that no connection failed.

A background thread sends one byte of a plausible head every 3 s to each slow socket. It ticks every 100 ms and sends only on every thirtieth tick, so a stop flag ends it quickly. An atomic bool controls it and the thread is joined before any assertions that depend on it being stopped. Meanwhile the main loop scrapes for 12 s. Each scrape must report qav_up of 1 and finish in under 2 s, and the loop pumps qavd's output between scrapes so its pipe does not block. Twelve seconds covers the window before the slow clients are meant to be cut off at 10 s and a little after it.

After the trickle stops, every one of the 768 sockets must see the server close it, as either EOF or an error other than EAGAIN. The test checks this with a non-blocking recv inside waitFor, allowing 5 s. Counting all 768 rather than "most" makes sure the head deadline applies to each connection and not only to some. A reset counts as closed, since the server may drop connections with pending unread data.

Two protocol points ride along, because an overhaul of connection handling tends to touch them. First, curl sends /metrics and then / on one connection. I check that the status is 200, that curl's verbose output says "Re-using existing connection" once, and that the body of the first response contains exactly one blank-line separator, so a second response does not leak into it. Second, a request with the Host header suppressed must get 400, since HTTP/1.1 requires Host.

The test closes the slow sockets before expectQuickStop so that shutdown is not judged with them still open. I add headers for algorithm, atomic, thread and sys/resource.h. The timing bounds are deliberately loose, 2 s per scrape against a 3 s trickle, so the test stays reliable on slow machines and still fails if slow clients block scrapes.